Pasting channel rows copied from another program, such as a spreadsheet, into the channel window is all or nothing today. One bad line refuses the whole paste, and the user cannot see which rows would land where. Such pastes should go through the import preview instead, placed from the row the user pastes at, so they can check the rows, fix them, or keep just some.

Right now the channel view handles foreign text through ChannelsFromClipboardText. That function reads the text with the separator taken from the header line and turns any problem into a refusal of the whole paste. The import preview already shows every line as either a channel or a problem. DocumentCommands::previewImport takes a Placement. So the cleanest route is to give the view a text-paste callback, and in onPageOpened wire it to previewImport. The placement uses PlaceMode::FromChannel, and its row is the row the user pasted at. I'd rather not duplicate the preview inside the view.

For this I need a reader that returns IncomingChannels rather than the all-or-nothing result. I'll split ReadPastedChannels out of ChannelsFromClipboardText and keep its reworded "no header row" message. The clipboard path then layers its own empty-text and 128-channel checks on top. Pasted rows may reuse names of channels that stay, so previewImport gets a `pasted` flag that turns on names beside existing ones. Tests should cover these points:
- A text with one bad line still previews the good rows.
- Placement starts at the pasted row.
- The header message still reads "text".